Today the diary lock (TravaDiario) runs only on the data module's shared connection. It reads TABEMPRESA and writes TRAVADIARIO as two separate steps, with no shared transaction and no way to stop it. The remittance generation is getting its own connection and a read-only snapshot. Because of that, locking the diary must also be possible on any connection, as a short self-contained transaction. That operation must also respect a stop request: if the user cancels before it is confirmed, nothing may be changed. The network-wait setting from the configuration should also reach the connection parameters.

Right now TravaDiario reads TRAVA from TABEMPRESA through m_conexao->consultar. It works out the date, compares only the month with Mes, and then writes TRAVADIARIO with m_conexao->executar. By the header comment, executar runs each command in its own transaction, committed immediately. The read and the write don't share one. Mes is only converted after the database has already been read, so a bad month costs a query before ErroConversao is raised. The code is also tied to TDM's connection. The generation now opens its own connection, holds a read-only Instantaneo transaction, and can be stopped from another thread. So the lock needs to run on whatever connection the generation passes in, and it has to be stoppable.

I'm pulling the body out into a free function, aplicarTravaDiario. It takes a db::Conexao&, Mes, COD and an optional pointer to an atomic<bool> stop flag. TravaDiario keeps its signature and calls it on *m_conexao, turning nullopt into an empty QString, so existing callers behave the same. Inside, I parse Mes first so invalid input fails before any database access. Then I open a transaction with iniciarTransacao (default read-committed). The SELECT and the UPDATE both go through that transaction, and it commits at the end. A plain "nothing to change" result stays an empty QString. That happens when data.month() >= mesRef, and the year is still deliberately ignored. nullopt means the function stopped on request.

I check the stop flag at three points. The first is before opening the transaction, the second before the UPDATE, and the third after the UPDATE but before the commit; in that last case I call rollback explicitly. An early return without commit probably relies on the Transacao destructor to roll back. That needs a look, but either way nothing is confirmed. A stop that arrives after commit can't be honored, and that matches the header contract "before confirmation".

Separately, parametrosBase has to copy esperaRedeSegundos from the ini settings into ParametrosConexao. The generation's Vigia reads it from the connection parameters, and without the copy it would stay 0, meaning no watchdog.

Tests should check that a non-numeric Mes throws before any query runs. They should check that when the month is already at or past the reference, the result is empty and the row is unchanged. The success path should return the message containing the dd/MM/yyyy date, with the dotted value written. A flag set beforehand should give nullopt with TRAVADIARIO unchanged. TravaDiario should still return an empty string in those cases.